When a dialog grows beyond the screen on its own after it has first been placed, for example a file dialog that enlarges once it has read its folder, part of it ends up off the available screen area and cannot be reached on small screens. Such a dialog should be fitted back onto the screen. A dialog the user merely moves or resizes within the screen must stay where it is put.

Dialogs are apparently fitted to the screen's available area when they are first shown, and a test already checks that every window and dialog lies wholly on the screen. That fitting probably happens only once, so a dialog that resizes itself afterwards to more than the available area keeps that size and spills off the screen. The fix probably belongs in whatever watches dialog events. It should also react when an already shown dialog's frame no longer fits the available area, by shrinking it and moving it back inside. Simply refitting on every move or resize would be wrong. The user may place a dialog anywhere on the screen, and the code must not pull a dialog that still fits back to some default spot or size. So the trigger should be "no longer contained in the available area", not "geometry changed". Work that may be queued for after events have been processed is another reason the test pumps the event loop a few times.

The test should show the main window, then open a 200 by 150 dialog and confirm it fits at first. Next it makes the dialog 300 wider and 200 taller than the available area and expects the frame geometry to be contained again. The failure message should report both sizes. Last, it resizes the dialog to 160 by 120, moves it to a point a third of the way into the area, and expects the position and size to stay exactly as they were set.